The simulator can only be driven by its built-in options, so there is no way to pipe or type raw protocol lines into it and have them reach the server. We want it to accept tab-separated lines on standard input, forward them, and exit cleanly with code 0 when that input ends, so the server sees the client leave.

The streamer tests already start the simulator with options such as skipping the shared block or setting the report interval, but none feeds it lines from standard input. The test I want starts it in that mode with reporting at 0 ms and writes a "DeviceConnectBack" line, then checks that the server marks the device connected. It then writes an "HMDINFOBACK" line and checks that the first HMD entry is named "Raw". Last, it closes the write channel and expects the process to finish within 5000 ms with exit code 0, and the server to report no client. That last step is the edge case that matters: end of input has to end the process normally, not leave it hanging or crashing on the way out.

A normal exit runs static destructors, so order of destruction matters. In SysManager::instance today, the static unique_ptr is constructed before SteamManager::instance() runs inside the call_once lambda. That means SteamManager is destroyed first while the worker may still want it. I call SteamManager::instance() ahead of a plain function-local static, which is thread-safe to initialise, so call_once is no longer needed. Whether the simulator actually goes through SysManager needs a look.